Exporting a history series to CSV loses the older part of the range. When rows exist, only they are written and the hourly figures for the time before them are dropped. Hourly figures are used only when no rows exist at all. The export should hold the whole range, with hourly figures where the rows are gone and every row after that, so an exported file matches what the history covers.

Right now THistoryPlot::Export asks the store for Points over the range and drops anything before m_since. It falls back to HourlyPoints only if that leaves nothing. So a range that starts before the oldest kept row but reaches into it gives only the rows, and the hourly figures for the earlier part are silently missing. The store's Plot already joins the two correctly: hourly figures up to where the rows begin, then the rows, with the carried-in row removed when it would overlap. I could copy that logic into Export. I'd rather split the point gathering out of Plot into a store method taking a coarse flag. Plot passes true, which keeps the rule that a range over a month prefers hourly figures up to the aggregated mark. Export passes false so it gets every row that still exists.

Export still has to filter out points before m_since, since the value carried in from before the range may still be there. A test should export a span running from before the hourly figures into the kept rows. It should check the count and the first and last times and values, so it is clear that the hourly part and the rows both appear.